When a key typed on a Linux host is forwarded back to the client, we currently rebuild it from the US layout of its code. With any other layout the client can get the wrong key. Keys should go back exactly as the host reported them.

KeyEvent today carries a type, a virtual keyCode, modifierFlags and optional characters. Nothing records what the host itself called the key. A forward can only be rebuilt from keyCode through the US-layout table (forwardKey with the virtual code). The cause is that the host's keysym is dropped at the point where the event is made. I want a hostKey field, an X keysym with 0 meaning unknown. keyDown takes it as a trailing parameter that defaults to 0, so existing callers keep compiling unchanged. flagsChanged sets it to 0 explicitly in the aggregate. I am not deriving the keysym from characters, because characters is optional and does not exist for non-printing keys.

Elsewhere, KeyTransition gains the same field and the server's handleKey passes it into keyDown. The IBus side then needs forwardKey with a keyval, which falls back to the US table when the keyval is 0. Tests should check three things: keyDown keeps hostKey, flagsChanged always leaves it at 0, and a 0 hostKey still forwards the US key.